The UTF-8/UTF-16 codec tests cover only well-formed input, including a round trip over every code point. Nothing checks how the decoder handles arbitrary or malformed byte sequences. I want coverage showing that decoding random bytes stays bounded in size and gives a result that survives a round trip through the encoder.

The existing tests feed Utf8ToUtf16 only valid UTF-8, either hand-picked cases or the output of encoding every code point. Bad input such as stray continuation bytes, truncated sequences or overlong forms is never exercised in bulk. Under the sanitizers, random input is the cheapest way to catch reads past the end of the buffer. I plan a deterministic std::mt19937 with a fixed seed, strings of length 0 to 40, and 20000 rounds. On odd rounds the bytes are fully random. On even rounds they are forced into 0x80–0xFF so that multibyte and continuation paths dominate. The same pattern is probably worth reusing in the code page 936 codec and the URL-encoding tests.

For properties, I assert two things. The decoded UTF-16 is never longer than the input: each unit or surrogate pair needs at least one byte, and presumably each invalid byte yields at most one replacement. Re-decoding Utf16ToUtf8(decoded) gives back exactly decoded. I don't compare against a reference decoder, because that would pin down the exact replacement policy more than these invariants need to. Unlike the CP936 case, no substitution adjustment should be needed, since U+FFFD encodes cleanly in UTF-8.